The test fixtures across the suite are named inconsistently. This settings-dialog suite's fixture is just `Settings`, a bare name that reads like a production type and makes gtest output ambiguous. It should follow a clear fixture naming convention like the other suites, with no change to what the tests check.

The fixture in this file is a `::testing::Test` subclass called `Settings`, inside an anonymous namespace. Three tests use it: OpensOnTheCurrentValues, BlankNamesAreRefusedInOrder and AcceptStoresTrimmedValuesCancelNothing. The name reads like an application type, and it probably invites confusion with the settings structure the tests inspect through fields such as `s.name2`. Elsewhere I am renaming `Capture` to `CaptureTest` and `FitDialog` to `ImageFitModelTest`, so the model-plus-"Test" pattern fits here too. The tests drive a form through `dialog.load()` and fields like `name1`, so `SettingsFormTest` describes the subject better than a plain `SettingsTest` would.

The rename is mechanical. The class declaration and every `TEST_F` first argument have to change together, or the macros won't compile. Test bodies stay as they are. The only observable effect is the new suite name in gtest output and filters, so any `--gtest_filter` patterns that use `Settings.*` in CI scripts probably need a look. No new test is needed; the existing three should simply pass under the new name.